The test server for the databases area serves every operation except DatabaseListTables, which still answers with a "not served" fault. A console page that lists a database's tables, such as the data transfer page now being wired in, therefore has nothing to show in tests. The test server should answer it with sample table names and refuse an unknown database.

Today TTestDatabasesArea handles GetDatabaseList, GetDatabaseInfo, GetCfgDbName and the other database and folder calls against TTestDatabasesState, but DatabaseListTables falls through to the default fault. I am giving the state a map from a database's listed name to its table names, so the servant reads the answer from the state rather than building it, the way SystemDatabases already works for GetCfgDbName. The method looks the database up with FindDatabase. If the index is negative it calls Refuse with "Databáze %1 neexistuje.", which is probably what the real server says for an unknown name. Otherwise it returns the map's entry under Databases.List.at(Index).Name, not under the raw argument, so that a lookup FindDatabase accepts but spells differently still finds the entry. A database that exists but has no entry gets an empty list, not a refusal.

SeedDatabasesSample gets tables for "Parcely" and "Vodovody" and none for the rest, so both the filled and the empty answer can be exercised. The header needs QMap, the new member, the override declaration, and an updated comment saying every operation is served. A test should check the seeded names in their order, an empty list for a known database without tables, and the refusal text for an unknown name.